Every port card driver repeats the same one-line RequestPortAccess override, each differing only in how many consecutive ports it claims from its base address. This is boilerplate that invites drift. The port count should be declared once per card, where the card's type is defined, so adding a card can't silently get it wrong.

Right now TADA162, TADA8, and the other cards (TOpto3, TPIO32, TPCIDigitalkarte, TCounter1, TAD12LC, TDAC416, TDAC4, TPCIAnalogkarte) each declare RequestPortAccess and define it out of line as GrantCardPorts(BaseAddress, N). The counts vary from card to card: 7 for the ELV ADA cards and Opto3, 5 for PIO-32, 6, 8, 9, 61, 81 and 256 for the rest. The code is identical apart from N. I could push a virtual "register count" member into TPortCard. Instead I'll use a small class template over TPortCard that implements the override with a compile-time count. That way the count sits in the base-class list, and TLabelled can still wrap it unchanged.

Each header switches its base to the templated form carrying its current count, and drops the declaration and the .cpp definition. Cards that call TPortCard::SetKonfigData or SimStart explicitly still compile, because the template derives from TPortCard. A check should confirm every card still requests the same range it did before, especially the 256 and 81 cases.